A picture wider or taller than 65,500 pixels cannot be written as JPEG, but today it is still converted (raised to true colour, quantized) before the save fails. Such a picture should be refused up front, with a clear reason, and left exactly as it was loaded. PNG and GIF, which hold up to 65,535, must keep working.

Right now PrepareForTarget returns nothing. It raises JPEG targets to 24-bit and quantizes palette targets no matter the picture's size. The failure only shows up later in the encoder, after a costly and pointless conversion, and the reason text depends on where the save broke. The cause is that no step checks the target format's side limit before the preparation. libjpeg's maximum dimension is 65,500. The other targets hold every side the kit produces. So I want one size check that the encoder runs on entry and that PrepareForTarget runs first. PrepareForTarget will return bool, and on refusal it sets the error text "JPEG: image wider or taller than 65500 pixels" and leaves the image untouched. Its callers need to change too. ConvertForTarget and EncodeAllAtOnce short-circuit on false and report LastError. The console ConvertFile checks before PrepareForFormat.

The test builds an 8-bit palette image 65,501 pixels wide for JPEG. It checks that PrepareForTarget returns false, that the exact reason is set, that Bpp stays 8, and that a pixel index is unchanged. A 65,535-wide image must still pass for PNG24 and GIF, so the limit does not spread to them.